Reading a CSV file whose fields may be enormous goes wrong in two ways. A file that a crash left preallocated can end in gigabytes of NUL bytes in one field. A value longer than a character variable can hold should fail the read with a clear error naming the column and line. Notes that quote a value should show only a short, readable prefix, never the whole value.

Today `noteLength` adds the length plus one to `bytes` and folds it into `longest` through a cast to `int32_t`. A field past 2147483647 bytes overflows that cast silently, and later sizing works from a wrong length. A character variable's length is an `int32_t`, so widening `longest` is no answer. The value simply cannot be stored. I put that limit in the header as `kLongestValue`. `ColumnStats` gets to keep the first over-long value's record, line and byte count, the way blocks already keep `raggedRecord`. The over-long value counts as zero length so the totals stay sane. Blocks are scanned on several threads, so failing inside the scan is awkward. Instead, `rowErrors` walks the blocks in order and reports the first one it finds, naming the column, its length and the limit.

The second problem is that `numericValue` and `firstTextAmongNumbers` copy the whole offending value into `text` and `badText`. That can mean gigabytes inside a message. I'm adding `notedText`, which keeps the first `kNotedBytes` (64) bytes and steps back past UTF-8 continuation bytes so no character is split, then appends "...". A value of exactly 64 bytes is left uncut. Tests should cover a 64-byte value, a 65-byte value, and a cut that falls inside a multibyte character. They should also call `noteLength` directly with an over-long length, since building a real 2 GB field is impractical.